The wire state (byte reassembly, the status lines and the ping) sits inside Game, so the table logic and the network plumbing are mixed together. Split the connection's state out of Game so each copy owns its link separately and the protocol code works on that. Keep play and messages behaving exactly as they do now.

Today NetReceive takes a Game, and the reassembly buffer, the status text and the ping warning all live on Game alongside the table and hand. That ties every protocol entry point to the whole game, even though most of it only needs the wire bookkeeping. I'm moving that into Link, which wraps a Game and holds reassembly and status. NetReceive, SetStatus, StartPing and ForgetHeldBytes then take the Link. I'm not passing the two pieces separately to each call, because one object that knows its game keeps the call sites simple.

Every copy that receives now needs a Link beside its Game. That covers this benchmark's LinkedCopy, the timed match, MemoryLink's ends, the snapshot benchmark, the fuzzer and Connection. Link must be declared after Game so it is built after it. Places that include protocol only for these calls may drop the include. The fuzzer's checks on pendingLength and bDispatching should keep passing against link.reassembly.